The BMP tests describe each picture they write with a helper struct whose name, and the variable and helper names built on it, read like a test specification or a statement of the BMP format. The struct actually describes the header fields, colour table, masks and pixel contents of one particular file to be encoded, and the tests that use it should say so clearly. The wanted outcome is a naming across the shared test header and this test file that states this plainly. Encoded bytes and test results must stay exactly the same.

Today the shared test header defines a struct, BmpSpec, documented as "What a BMP file holds". It carries the header size, width, height, planes, bit count, compression, top-down flag, masks, colour table, a pixel function and compressed data. EncodeBmp turns one of these into file bytes. This test file uses it throughout: MakeModel fills a Model's spec member, Picture24 returns a 24-bit spec, several TEST_F cases build one by hand, the RunLength case sets compressedData on one, and the failure table uses a WithSpec helper that takes Picture24(34, 34), applies a lambda, and encodes the result.

The problem is the name. "Spec" probably reads as a test spec or as the BMP format specification. What the struct really holds is the concrete layout of one file: which header variant, which fields, which table entries and which pixel values. I want the type to be BmpLayout, the local variables to be layout, and the failure-table helper to be WithLayout, so the tests read as "encode this layout".

I am choosing a plain rename over restructuring. I could split the struct into header and pixel parts, or give EncodeBmp separate parameters. But the struct's shape already matches what the tests need. Most callers set only a few fields and rely on defaults such as headerSize 40. Changing the shape would touch every call site for no gain in coverage. So the members keep their names, the defaults stay as they are, and EncodeBmp keeps the same logic, with only its parameter renamed to layout in the header.

Some details need care. The lambdas in the failure table take a parameter named s. I am leaving those alone: they are short, local, and only the type in their signature has to change. The longer names push the coreHeaderCut entry past the line width, so it needs rewrapping, with FileIoError moving down to the continuation line next to kUntouched. The Model struct's member becomes layout, and TEST_P(BmpKinds, EveryPixelAsWritten) has to read model.layout. The variable named indexed in SixteenBitWordsAndColourTable and OtherBufferPixelSizes keeps its name and only changes type. In ColourTableShorterThanTheBitCount the byte offsets such as 54 + 16 * 4 do not depend on the name, so they stay untouched.

Beyond this file, the struct definition and EncodeBmp in the shared test header change together with it. Any other test source that still names BmpSpec or calls a WithSpec-style helper would then stop compiling, so I need to search the project for remaining uses and rename them too. I am not adding a compatibility alias. Keeping both names would defeat the point of the rename.

No new test is needed, because behaviour should not move at all. The check is that the whole image test suite still compiles and passes with the same results. That covers the parameterised BmpKinds and RunLength suites, the named failure cases, and the pixel checks in ThirtyTwoBitTopByteReachesTheSurface and BitmapIntoABlockHeaderWithAnOddPitch. Since EncodeBmp's body changes only in the identifier it reads from, the encoded bytes should be identical. Identical bytes are what keeps the hard-coded offsets in the truncation and patch cases valid.